Moving a large number of marked duplicates into the exception list freezes the interface. Today the whole move runs at once on the UI thread: every marked file is taken out of the result tree and the full exception list is written to disk in one go. With tens of thousands of paths, the window stops responding until everything is done. Adding exceptions should stay responsive however long the list is. Paths should join the list as they arrive. A long list should be saved without blocking the window, and no pending write may be lost when the program quits.

Right now the header declares a static takeMarkedFiles(Modal&) that walks every group and set that is not unmarked and returns all the marked paths at once. addPaths then saves, and write() builds the plist and saves it synchronously on the caller's thread. m_lastWriteSucceeded records the result. For a huge selection, all of that happens in one UI-thread step. I'm moving the taking of marked files into the result store, which hands paths over a slice at a time. That means this class no longer needs Modal at all. In its place it needs appendPaths to add a slice without writing, dropping repeats in time linear in the slice. It needs reserve so the QSet index doesn't keep rehashing, and an explicit save() for when the move finishes.

For the write, I could have kept it synchronous and only sliced the taking. But serializing and writing a list of BackgroundWriteFrom (20000) or more entries still stalls the window. So past that size, write(inBackground) copies the paths and queues the XML build and the atomic write on a single-thread QThreadPool. Smaller lists stay synchronous. Because a queued write may still run after a later synchronous one (removeAll, addPaths), each write takes an increasing number from asked. writeNumbered holds fileMutex and skips any number older than onDisk, so the newest list always wins. The shared state lives in a shared_ptr Writes, so a task never touches the object directly, and succeeded becomes atomic. The pool is the last member, which makes its destructor wait for writes in flight before the rest goes away. writing() tells the UI whether any write is still pending.

Edge cases: a load failure must still refuse every write. Repeats already present in a loaded file must be collapsed on the first append, just as addPaths does. Tests should cover ordering of a background write followed by a smaller synchronous one, duplicates across slices, and that the final file holds the full list after quitting.